Looking up a field by name on a data set walks every field and compares names one by one. Wide result sets with frequent name lookups get slow. Lookups should be fast and keep today's behaviour: case-insensitive, first match wins on repeated names, and null when absent.

Today FindField loops over fields_ and returns the first field whose FieldName matches by EqualsNoCase, so each call is linear in the column count. FieldByName probably goes through it too, so any per-row access by name pays that cost again and again. I'll keep a side index, fieldsByName_, an unordered_map from name to Field*. It uses a case-insensitive hash, NoCaseHash (FNV-1a over the lower-cased bytes), and NoCaseEqual, so it matches the old comparison. A sorted vector or a lower-cased copy of each key would also work, but hashing on the fly keeps the stored names as they are.

The index must be rebuilt wherever fields_ is rebuilt. In TakeResult that only happens when the layout changes, and the map is cleared and refilled at the same point. The Field objects sit behind unique_ptr, so the stored pointers stay valid while fields_ is unchanged. I use emplace so a repeated name keeps its first entry, which matches the old loop's first-match rule. Whether the string_view lookup through the hash and equality types compiles as intended still needs a check.

Tests should cover lookup with different letter case, a duplicate column name returning the first field, an unknown name returning nullptr, and a new result with a different layout no longer finding the old names.